The training tests carry their own copies of the same test scaffolding. One file defines a private class that captures standard error, next to a shared capture helper that already exists. Two fixtures each build and clean up a scratch folder under the temp directory in nearly identical code. Fixes to one copy do not reach the others. In the terminal tests, a missing pseudo-terminal is meant to end the test, but it is handled inside a helper, so the test goes on anyway. I want one shared way to do each of these things, and that case should now fail the test rather than skip it.

The history test file defines `ErrorCapture`, which swaps `std::cerr`'s buffer for an `ostringstream` and gives it back on destruction. The same tests already use `OutputCapture` from StreamCapture.h to quiet normal output, so there are two capture classes doing one job. I'd rather write `OutputCapture errors(std::cerr)` and drop the local class. That only works if `OutputCapture` takes the stream to redirect and still defaults to the one it captures today, because `OutputCapture quiet;` has to keep behaving as it does. I need to check StreamCapture.h and widen its constructor if it doesn't already take a stream. `lastLine(errors.text())` depends on a `text()` accessor, so that has to be there as well.

`HistoryFiles` and `TrainingAtATerminal` both build `temp_directory_path()` plus a prefix plus the current test name. Each clears that folder, creates it in SetUp, and removes it in TearDown. I'll move this into a shared `TempFolder` fixture in tests/support that exposes `folder_`. Then `HistoryFiles` becomes an alias, and `TrainingAtATerminal` derives from it. The terminal fixture has its own TearDown that kills the child and closes the master fd, and it should call `TempFolder::TearDown()` last so the folder is removed only after the child is gone. Each fixture used its own prefix, so a shared fixture has to name folders so that tests with the same name in different suites don't collide. Using the suite name as well as the test name would probably do it.

The bigger problem is `start()`. It calls `GTEST_SKIP()` when `forkpty` fails, but that macro only returns from the helper. The test then carries on, reads from a bad master fd and fails confusingly, or goes on as if the program had started. Moving the skip into each test body would fix the flow. Still, a machine that can't make a terminal can't check what these tests are for, so I'll have `start` return false and have the callers `ASSERT_TRUE` on it with the message "no pseudo-terminal". The helper also has to return true on the parent path after the fork.

For checking, the existing tests are enough. The lastLine checks on standard error show that capturing `std::cerr` through the shared helper still works. The history-file tests show the folder exists and is empty at the start. A terminal failure now appears as a clear assertion and not a skip.